The general parameters window has two problems. Its field labels are just the column names split into words, so users see "CIF Tercero" or "Codigo Moneda Nacional" instead of proper Spanish captions such as "C.I.F. del Tercero" or "Moneda Nacional". Also, on a brand-new database with no currencies defined, typing a VAT rate and pressing Grabar does not reliably store it without complaint. The window should show proper Spanish captions, fall back to split names for columns added later, and save cleanly when the currency codes are empty.

Right now the window probably builds one label per PARAGENE column by splitting the column name at capital letters. That is fine for a column a user adds later, but the built-in columns end up with captions that are neither Spanish nor readable: no accents, no "I.V.A.", no "C.I.F.". Separately, saving on a fresh database seems to go through the currency checks even when no currencies exist. With CodigoMonedaNacional and CodigoMonedaEuro both empty, that check probably raises an alert or blocks the save instead of just storing what was typed.

For the captions I want one mapping function from column name to title. That is TituloDeParametro. It returns a fixed Spanish caption for each known column and falls back to the split-words form otherwise, so "CampoNuevoDeUsuario" still becomes "Campo Nuevo De Usuario". I prefer this to hand-editing each label after the form is built. A free function can be tested without opening the window, and both the label builder and anything else that needs a field title can share it. A few captions are not a simple translation: CodigoMonedaNacional becomes "Moneda Nacional", Iva3 becomes "Tipo de I.V.A. 3", DirecCorreoElectronico becomes "Correo Electrónico". That is another reason to use an explicit table rather than a clever splitter. Accented strings must go through QString::fromUtf8 so the comparisons hold.

For saving, the currency validation has to treat all three codes being empty as a valid state on a new database. It should skip the checks and write NULLs rather than empty strings or an error. The rate typed in Iva1 must reach the table as 21. Where the validation lives and exactly what it currently complains about still needs a look in the form's Grabar handler.

The tests should exercise this the way a user would. That means opening the form, showing the frame, going to the "Tipos I.V.A." page, focusing the Iva1 DBEdit, typing "21" with QTest::keyClicks, and clicking pbGrabar with the mouse. That needs QTest, plus a helper that prints QString in gtest failures. The test then checks three things. No texts of type "A" were produced, which are probably the alert messages. PARAGENE.Iva1 reads back as 21.0. Exactly one row has both currency codes NULL.

Beyond that, the existing new-company test gains a check that the widget named "LabelCIFTercero" exists and has the caption "C.I.F. del Tercero". That proves the mapping is actually wired into the form and not only present as a function. A separate non-parameterised test pins down the mapping itself: several fixed captions, including the accented ones, plus the fallback for an unknown column. Label object names must stay "Label" plus the column name so the findChild lookup keeps working.